The standard errors that our nonlinear least-squares solver reports cannot be relied on. When parameters live on very different scales, such as an offset near unity next to a slope in the thousands, the errors do not obviously match the textbook covariance. When two parameters can only be told apart through their combination, exactly or to within rounding, the solver can still return numbers that look like errors. I want errors that agree with the closed-form answer for a straight line, and a clear flag when no meaningful error exists. Fitted results downstream depend on both.

Today `solveLeastSquares` runs a dogleg trust-region search. Its header comment names gsl_multifit_nlinear, and with `computeErrors` it turns the covariance at the solution into standard errors. Nothing in the analysis tests checks those errors directly. The fit tests check recovered parameters, so a wrong scaling in the covariance, or a silent result from a rank-deficient Jacobian, would go unnoticed.

I suspect two weaknesses. The first is scaling. When columns of the Jacobian differ by orders of magnitude, any step that works in scaled variables and forgets to undo the scaling gives errors that are off by that factor. The second is degeneracy. If two Jacobian columns are parallel, or nearly so, the normal matrix has no meaningful inverse, yet a covariance routine may still produce finite numbers. I am moving the search to gsl_multilarge_nlinear, still dogleg, and updating the header comment to match. I also want the result to say plainly when the covariance is singular rather than hand back errors. I could instead leave the errors as they are and compare fitted parameters only. That would not catch either problem, so the test has to go after the errors themselves.

A straight line is the right benchmark because its errors have a closed form. With s² = χ²/(n − 2), var(b) = s²/Sxx and var(a) = s²·Σx²/(n·Sxx). I build 500 points with x running from 0 in steps of 1e-3, an offset of 2.5, a slope of 4000 and seeded Gaussian noise of 0.03. The offset and slope sit on very different scales on purpose, so an unscaled covariance would show up as a mismatch. The residual callback fills the Jacobian row by row with 1 and x. The test then requires convergence, no singular flag, a slope within five standard errors of 4000, and both errors within a relative 1e-6 of the formulas. All of these are computed from the solver's own χ².

The degenerate cases matter as much. I fit two offsets that enter only through their sum, with the slope held fixed at 4000 inside the residual. The second column is 1 + apart·x. With apart at 0 the columns are identical. With apart at 2e-7 they differ only around the seventh digit, which is close to rounding. Either way the search may stop wherever it likes, and it may even claim convergence, so I only assert that the outcome is not `Failed`. The assertion that counts is that the result is flagged singular. The near-parallel case is the harder one. A threshold that only catches exact rank loss would let it through, so the singularity test in the solver needs a tolerance relative to the largest singular value or pivot, not a check against zero.

Besides the solver and its header, the test file needs the leastsquares header included and the new slot registered in `TestAnalysis`. It uses std::mt19937_64, std::normal_distribution and std::span, so I should check that <random> and <span> are already included there. The existing diode and linear fits go through the same solver. After the switch I should rerun them and check that their recovered parameters and errors still hold.